When the system cannot create more threads, the DICOM loader's helper startup throws `std::system_error` out of the request path, and the same happens in the series scan. Loading should keep going with whatever threads did start, plus the calling thread, so an exhausted thread budget never breaks loading.

Today `startHelpersLocked` loops from 1 to `_workers` and uses `emplace_back` to add a new `std::thread` running `helperLoop` for each pass. If thread creation fails, the `std::thread` constructor throws `std::system_error`. That exception escapes while the lock is held and unwinds through whatever queued the request. But the request thread takes part in the work itself, so helpers only add speed. I catch `std::system_error` around the loop and keep the helpers already in `_helpers`. I don't retry and I don't reduce `_workers`. A partial set is fine because the workers all share one queue, and shutdown joins whatever is in `_helpers`. That shutdown code probably still needs a check to confirm it tolerates fewer threads than `_workers`. One edge case: if no helper starts, `_helpers` stays empty, so the early-return guard lets a later request try again. That seems acceptable.

The series scan in `isDcmScan::scanSeries` has the same pattern, so it gets the same catch. There the calling thread runs `work()` and then joins only the helpers that started. Catching the exception means adding `<system_error>` to both files. A test should make thread creation fail partway through starting the helpers, or simulate that failure. It should then check that every requested file still loads and that shutdown joins cleanly without throwing.